The curve-fitting tests free each path by hand at the end of the test body. When an ASSERT fails partway through (a null result, a wrong control count, a mismatch inside the tolerance loop), the test returns early and those paths are never freed. A single real failure then also shows up as leaked blocks, which hides the actual problem and can trip later leak checks. I want every path these tests create to be released when the test ends, whether it passes or fails, without having to remember a matching delete call.

Today each test in CurveFitTest gets its KyPath from KyPathCreateApproximateBezier or curvefit::FitPoints and ends with KyPathDeletePtr(p, 0). Between the two there are ASSERT_NE, ASSERT_EQ and the ExpectFits helper. Any fatal assertion returns from the test body, so the trailing deletes are skipped. The worst case is CornersSplitTheFitAndScribblesAreNeverCutShort. Inside its loop over tolerances, an ASSERT_EQ on q->count exits while q, one and p are all still allocated. The same test then reuses p for a second fit, so the order of the manual deletes matters. That makes the test fragile to edit.

The cause is ownership that exists only by convention. Each allocation needs one hand-placed release, and early exits break that pairing. I could add deletes before each ASSERT or turn ASSERTs into EXPECTs. That is noisy, easy to get wrong, and gives up the point of ASSERT, which is to stop before dereferencing a bad pointer. Wrapping every path in a unique_ptr with a custom deleter would work, but it changes the type the tests pass around. Every call site that hands p to path::Points would need .get().

The route I prefer is a fixture that owns records. CurveFitTest will derive from testing_support::OwningPathTest instead of PathTest, using the header support/owned_records.h. Each creation call gets wrapped in Own(...). Own hands back the same raw KyPath pointer, so the test bodies barely change. The fixture frees everything it was handed when the test tears down, which googletest does even after a fatal assertion. Every KyPathDeletePtr in this file goes away. The rich-text, text-create and arrowhead test files are moving to the same fixture, so the pattern stays uniform across the suite. Those files also pull in shared point helpers and an allocation-sweep helper.

A few edge cases need care. ShortInputAndCollinearPoints and AClosedFitEndsWithAStraightCurveBackToTheStart assert non-null after wrapping, so Own must accept null and simply not record it. Reassigning p inside one test is fine, because the first path is already owned and the new one is owned separately. In the tolerance loop each q is owned, so nothing leaks even though the loop body stops deleting. The degenerate-stroke loop likewise owns one path per stroke. The catch is that owned paths now live until teardown instead of dying mid-test. Any test that counts live blocks or allocation requests in its own body, such as the failed-allocation sweep, must not count owned paths by mistake. The rest of DegenerateStrokesAndFailedAllocations still needs a look on that point. Paths that come back through an out-parameter, like tabbed in the text tests, stay manually deleted unless they are also wrapped.

I also want to be sure Own adds nothing to what the tests check. InputBeyondFiveHundredTwelvePointsIsDropped compares the DebugCapture lines exactly. If ownership bookkeeping logged anything, or if teardown freed paths while the capture was still active, those expectations could break. Freeing probably happens after the test's own DebugCapture is gone, but I should confirm that.

For verification, the existing assertions stay exactly as they are: the control counts of 4, more than 385 controls, a knot at the corner, and closed fits being 3 longer than open ones. What the change itself should pin down is that after the fixture tears down, no path blocks remain live, even when an ASSERT fires early. Forcing one assertion to fail locally and checking that the leak report stays clean would confirm the fixture really releases on every exit path.